When a grid first lays out a block or flex container at one width and later at another, the container's children keep the width they had at that first width. But the container's own percentage padding is taken at its current size, not at the earlier width. The children's kept widths therefore come out wrong. They should match the layout the grid first gave them.

In earlier_child_width, for a block, flex or grid child laid out under kept-earlier width, I work out the child's kept width from a content width. Today that content width is *input_.earlier_width minus padding_border_.width. padding_border_ is this node's padding and border at its current containing block. If this node has percentage padding, that value belongs to the current width, not the earlier one. The old comment already admits this gap: the content width "would need its percentage padding at that width too."

I fix it by recomputing this node's box at the containing width it had then. I rebuild that width as earlier_width plus box_model_.margin_sum().width, so the margins are taken as they are now, the same way the flex side builds its earlier available width. I call engine_.node_box(slot_, containing_then) and subtract that padding_border width. Because this reuses node_box, border and fixed padding stay as they were, and only percentages move. Percentage margins that would themselves differ at the earlier width are left as now, and the comment says so. A test should put percentage padding on a container in a grid that lays it out at two widths, and check that the child's width matches the first pass.